When a report is saved as PDF from the print preview, the save dialog sometimes opens in the program's own folder. This happens when the user's documents folder is configured or assumed but does not actually exist on disk. Users then save reports beside the executable, or have to hunt for a sensible place.

The first suggestion should be the user's real documents folder, honouring their own folder settings, and the home folder when that one is missing. Once a PDF has been saved, the next save should start from that file. A cancelled save should change nothing.

Today `ReportPreviewWindow::savePdf` builds its starting point in two ways. When `m_lastPdf` is empty, it joins `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` with the document title plus ".pdf". Otherwise it starts from the last saved file. The trouble is that the standard location returns a documents path even when that folder was never made. Handed a suggestion inside a folder that is not there, the file dialog falls back to the working folder. When the program is started from its own directory, that is where the user lands.

I want a small decision in one place, on `ReportFileDialog`. It returns the documents location only if it is non-empty and is an existing directory, and `QDir::homePath()` otherwise. I don't want to create the missing folder on the user's behalf; making directories just to open a dialog is surprising. Leaning on the current folder is exactly what goes wrong. Home always exists and is a reasonable default. `savePdf` then uses that folder for the first suggestion and keeps preferring `m_lastPdf` once a file has been saved.

The user's folder settings matter. On a desktop with `user-dirs.dirs`, the documents folder can be renamed, for example to "Papiers". If that configured folder is missing but a plain "Documents" exists, the answer should be home, not a guess at "Documents". The standard location already reports the configured folder, so checking that exact path with `isDir` gives the right result without parsing anything myself. A cancelled dialog returns an empty name and must not overwrite `m_lastPdf`. Otherwise the suggestion after a cancel would go back to the folder, or become empty.

To test this, the dialog wrapper must tell me what it suggested, not only what it returns. `getSaveFileName` already has a hook, `setNextSaveFileName`, to answer without showing a dialog. I'll have it also record the suggestion it was given, readable through a static accessor. I'll also expose the folder helper so the test can compare it directly.

The test in the print history suite, `pdfOfferedInDocuments`, needs its own home and config folder. It points `HOME` and `XDG_CONFIG_HOME` at temporary directories. It restores them with a scope guard, unsetting `XDG_CONFIG_HOME` if it was unset before, so other tests are unaffected. Whether `QStandardPaths` rereads these at each call probably holds on this platform, but it is worth confirming when the test first runs. The data rows cover four cases:
- a "Documents" folder present;
- no folder at all, giving home;
- a settings file naming "Papiers" with both folders made, giving "Papiers";
- the same settings with only "Documents" made, giving home.

Inside the preview, driven through `onNextModal`, the test triggers `actSavePdf` three times: first cancelled, then saving to "kept.pdf" under home, then cancelled again. It records the first and third suggestions.

The test should pin down several things. There are exactly two suggestions. The first one's directory is the expected folder, and its file name is "Trial history.pdf". `pdfFolder()` agrees with the expected folder. The second suggestion equals the saved path, showing the cancel did not disturb it. The saved file really exists. No error message was shown. I'll compare absolute paths through `QFileInfo` so trailing separators or relative forms don't cause false failures.